The test that kills the program five times during a protect, unprotect or re-key pass keeps a tally of how many kills left the file in its old state and how many in its new one, and prints it. Nothing asserts on the tally, so it only adds log noise and code to read. The test should keep its real checks and print nothing extra.

Today the loop over tenths counts each interrupted run into before or after. For "protect", a file that is protected and opens with the old password counts as after. For "unprotect", the same case counts as before. For any other pass, the file opening with the new master password counts as after. At the end, qInfo prints both counts with the pass name and fullPass. No QCOMPARE or QVERIFY reads the counts. How many kills land before or after the switch depends on timing, so asserting on them would make the test flaky. They are only diagnostics, and the rest of the suite is being trimmed of checks and output that prove nothing.

I drop the two counters, the branch that fills them and the qInfo line. Everything that decides pass or fail stays: QVERIFY(fullPass > 0), the QVERIFY2 that exactly one password opens a protected file, the restore from backup before each kill, and the launchProblemOfWebsite checks for steps 1 and 2. opensWithNew and isProtected are still needed for that QVERIFY2, so their computation stays. Nothing else has to change.